Extracting an archive with many members slows down sharply as the member count grows. Each newly decoded member is checked against every earlier one to see whether it names the same local file. The lookup should stay cheap for large archives. Windows behaviour must stay the same: ASCII letters ignore case, and double-byte characters are compared exactly.

Today the header offers SameFileName(a, b), a pairwise predicate. The extraction code walks all of m_files for every new member and calls it on each earlier target, so extraction is quadratic in the number of members. A pairwise predicate cannot be used to index anything. I am replacing it with FileNameKey, which returns a canonical string: two names give equal keys exactly when they name the same file. The Windows version copies the name, skips the trail byte after a lead byte, and upper-cases ASCII a–z everywhere else. This keeps the old rule that a trail byte in the letter range is never folded. The native version returns the name unchanged.

In Extraction I add a std::map from key to index in m_files. I look the new member up there. If the key is found, the earlier entry's temporary is removed and the entry is replaced. If not, the index is recorded before the push. The comment in the header has to spell out the equality contract. Tests should pin down that "a.txt" and "A.TXT" collide on Windows, and that a double-byte name whose trail byte is a lowercase letter is kept distinct from the version with that byte upper-cased. They should also check that a later duplicate still wins.